Grid amplitude accumulation by strips is slower than it should be. The strip buffer's rows are padded to an even number of complex values so every box stays 16-byte aligned. That costs extra memory and odd strides, and with the column transform changing how it handles alignment it probably buys nothing now. Store the strip tightly packed and keep the results unchanged.

At present add_grid_amplitudes_by_strips lays the strip out with row_distance = half + half % 2. That rounds each row of half complex values up to an even count, so every box that starts a multiple of step rows down lands on a 16-byte boundary. The row pass writes at that distance, the column pass reads at it, and the strip scratch is sized rows * row_distance. The padding was there because the column plan picked its aligned FFTW plan only when both input and output of every block were aligned. The column transform now copies each block into its output and transforms it there in place, so alignment is checked on the output only. The input is read with memcpy, which does not care about alignment. So I can drop row_distance entirely and use half for the row pass output distance, the column pass input stride, the scratch size and box_distance (step * half).

Odd half, meaning bx divisible by 4, is the case where the old padding mattered. A test should use such a size, plus an odd step, and check that the amplitudes match a reference, not just the even-half path.